When a starting pipe touches more than one 2x2 source, which side the water is taken to enter from depends on the order the sides are searched, and nothing checks that today. The outcome should be pinned so that any rework of the water start keeps giving the same waterEntrySide for such levels.

As I read the start-of-water search, it looks at the sides of the starting pipe in the order up, right, down, left. Each matching source overwrites the earlier one, so the last side found decides waterEntrySide. That matters because the entry side affects how the water is seen to flow out of the start. Existing tests only cover a single feeding source, such as the two-cell start fed from its other part. A change to the loop order, or an early break on the first hit, would silently flip the result on levels with two neighbours.

I want a table-driven test in the WaterTest fixture. Each case builds a fresh 6x4 level and places two 2x2 CELL_PIPE blocks of type 13 around a starting pipe at (2,2). It then calls setup and start_water and checks the entry side. One case has sources on the left and the right, which should give SIDE_LEFT. The other has a source above and one on the right, which should give SIDE_RIGHT. Between them they cover both ends of the order.